The updater sometimes picks an output port from one read of the port list and opens it later by its position in the list. If a port listed before it goes away in the meantime, for example an instrument restarting elsewhere on the bench, that position names a different port. The device inquiry, or later image data, can then reach an instrument nobody chose, possibly another updater's in the middle of its image. Opening a chosen output must reach exactly that port, or fail when it is no longer listed. A test against the real sequencer should show this.

Today CandidateInquiry::ask works out the candidate's position with outputs.indexOf (candidate) on a list it read earlier. It then hands that index to PortOpener::openOutputAt, which calls ports->openOutput (index) on the message thread. Between the read and the open, the backend's lists can change. If a port listed before the candidate disappears, every later port moves up, and the old index points at the next port. Nothing checks that the opened port is the one that was chosen, so the inquiry request goes to the wrong instrument. For a firmware updater that is a serious fault.

The cause is that a position is used as an identity. I want to open by the device itself, the juce::MidiDeviceInfo that was chosen. Re-reading the list and searching it in the caller would only narrow the window. What matters is to resolve the identity at the moment of opening, inside the ports layer that owns the lists. So MidiPorts gets a virtual openOutputDevice. Its default finds the device in getOutputDevices() and opens that position, or returns nullptr when the device is absent. That keeps fakes and simple backends working.

JuceMidiPorts overrides it. It reads availableDevices (false) fresh and locates the device there through withPublicIdentifiers, because callers hold the public identifiers. It then opens the listed entry with its real identifier. I split the tail of openOutput into a shared openListedOutput so both routes go through the same Linux stamping and sending-client code. An empty identifier or a device that is not listed gives nullptr.

Other changes follow from this:
- TracingMidiPorts must forward the new call and wrap the result in a TracingOutput named after the device. Otherwise the default would route through its own openOutput and trace under a name read by index.
- PortOpener replaces openOutputAt with openOutput (device), capturing the device in the lambda.
- CandidateInquiry passes the candidate directly.
- Any other callers of openOutputAt probably need the same switch and still need a look.

The test should reproduce the shift on a private ALSA broker with three devices created in order: Before, Target and After. It reads the list until all three appear and notes Target's index, then closes Before. It waits until Before is gone and asserts that Target's index really changed, so the scenario is genuine. It then checks:
- Opening the vanished device returns nullptr.
- Opening Target by identity succeeds, and a sysex sent through it arrives at Target.
- After has received nothing.

Because direct events are queued for their receiver as they are sent, a zero-timeout look at After is enough to catch a misrouted message. The test ends with closeIdlePorts so no kept port outlives it.